When a VST3 host passes its display scale to the plugin window right after the editor opens, the interface scale the user chose (for example 125%) is lost. The window then shows only the host's scale. Both scales should combine, so that a stored 125% on a 2x display gives 2.5x. A missing or nonsensical host scale should be treated as 1.

Right now setUiScale snaps the percent, stores it and calls setScaleFactor with step/100. That call goes straight to the base AudioProcessorEditor, which is the same entry point a VST3 host calls with its display scale. Whichever call comes last wins. A host that calls after the editor is made therefore overwrites the stored 125%, and a later change to the UI scale throws away the host's factor. I want both values kept. I'll override setScaleFactor to remember the host's value in a hostScale member, and have both paths hand the base class hostScale times uiScalePercent/100. setUiScale must call the base-class version explicitly. Otherwise it would go through my override and store its own product as the host scale.

A host value of zero, negative or not finite falls back to 1. The test sets 125 and reopens, then checks that host scales 1.0 and 2.0 give 1.25 and 2.5. It then changes the UI scale to 150 under 2.0 and expects 3.0. It sends 0 and expects 1.5, and confirms the stored value is still 150.